Some camera servers, FFmpeg's among them, label their MJPEG streams application/octet-stream rather than multipart/x-mixed-replace. Today the fetcher refuses any such body as not an image, so those cameras cannot be used as picture sources. A body labelled only as bytes should be judged by what it holds. If it opens like a stream, its first whole picture should be taken. A plain picture should be accepted, and anything else, such as an HTML page, should still be refused.

RunFetch only recognises a stream when StreamBoundary finds a multipart boundary in the Content-Type. Otherwise it checks the type for jpeg, gif, png or webp and fails every other type with kFetchNotAnImage. An octet-stream label therefore never reaches the stream reader. The boundary has to come from the body instead. A stream's first line is a delimiter, "--" followed by the boundary, so I can decide from the first bytes. If they don't start with "--", it is not a stream. If they do, I wait for the newline, strip any CR and surrounding whitespace, and accept the boundary only if it is non-empty, no longer than kMaxBoundary and printable. If no newline arrives within kMaxBoundary plus the dashes and padding, I call it Other so the fetcher never waits forever.

In the fetch loop I re-judge the growing buffer after each read. I stop once the result is decided, and when it is a stream I construct the StreamPartReader with that boundary. A result of Other leaves the ordinary picture-sniffing path to accept a picture or reject a page. The fuzzer should check two things: a decision never flips as more bytes arrive, and a boundary never contains CR or LF. The test server needs a type option, and the tests should cover a stream, a picture and an HTML page, each labelled octet-stream.